Kept forum listings rarely survive in practice. When another node posts, or the news transport adds articles at the top, the directory's times change. The next call, on this node or any other, then lists the whole directory again, which is costly for large newsgroups. Cancels also throw the kept listing away. Saving a listing to disk adds milliseconds to every posting. I want the memory and disk listings to follow postings by every node, transport additions and cancels, so the next call usually needs no full listing. What they report must still match the directory.

Today a kept listing is used only while the directory's stamp matches exactly: same device, inode, modification and change times. A saved listing on disk is used only under the same exact match. Our own posting may extend the in-memory listing, but only if the stamp recorded at begin_article_change still matches at end_article_change. Such an extended listing stays trusted only while the number after its highest is free. The disk copy is written by replace_file, so it goes to a new file that is renamed into place.

The failure comes from that strictness. Any other node's posting moves the directory's times, so every other node's listing fails the stamp test, and so does the saved file. The next call lists everything. A transport addition at the top does the same. The rename is also slow: the file system flushes the new copy before the rename, and that lands on the posting path.

I keep the stamp but stop treating a mismatch as final. A saved listing is loaded whenever device and inode agree. catch_up then tries to account for the change by probing numbers above the highest. It accepts the change only when all of these hold: the lowest and highest numbers still exist, something new was found above, and the directory's mtime is not later than the newest added file's ctime. Anything else lists the directory again. I considered simply relisting after every foreign change, but that is the cost I'm trying to remove, and transport additions at the top are the common case.

Our own change now starts from article_listing, so high_before is current. The end step does several things. It removes what was expired, plus the single cancelled number through a new article_set::remove. It adds numbers between high_before and ours that other nodes took meanwhile, but only up to posted_meanwhile_max; past that the listing is untrusted instead. It probes above, takes the new stamp, and saves. Since every node saves, the freshest listing should win. The saved copy is used when its stamp equals now, when ours is untrusted, or when its ctime is later than ours.

The disk format changes. The text ends with an "end" line carrying an FNV-1a check of everything before it. The file is overwritten in place with pwrite and cut with ftruncate only if an older copy was longer. A half-done save, or two saves mixed together, then fails the check and leads to a listing instead. The magic moves to version 2 so old files are ignored. mkdir runs only when open fails with ENOENT, and the reader caps what it reads.

There are edge cases. full_listing stamps before and after, with a coarse clock taken first. It trusts the result only if the two stamps agree and the tick is over: the clock later than the stamp for nanosecond stamps, more than racy_seconds for whole-second ones. Numbers added within a tick are still found, because every use probes above the highest. A transport cancel racing an addition goes unseen. The header says a step landing on a missing number lists the directory again, and article_listing_relisted serves that purpose. The header prose also needs rewriting, count_between is added, and callers of end_article_change must pass the new removed argument; they still need a look.

A test should fork a second process that posts, then check both the in-memory and the next-process listing against a fresh directory scan. It should do the same after transport additions above the top and into a gap, an add-then-remove at the top, a cancel, and an expiry. The disk test must recompute the check when it alters runs, and must damage a run behind the check.